The release checker judges a launcher release as if the players ran a launcher built like the checker itself. A checker built 64-bit therefore rejects a good 32-bit product release as "no launcher", and a 32-bit checker cannot judge a release meant for the 64-bit test build at all. The operator should be able to judge a release for whichever kind of launcher the players actually run. When the exe is simply the other kind, the problem should say so plainly, naming both kinds, instead of calling it no launcher.

Today `JudgeRelease` passes the release exe to `LauncherImageVersion`, `JudgeDownloadedLauncher` and `CheckLauncherImage` with no hint of the machine. Underneath, the image code compares the PE machine with `kLauncherMachine`, which is fixed when the tool is compiled: 0x14C for the product, 0x8664 for the 64-bit build. So the verdict depends on how the operator's tool was built, not on which launchers will fetch the release. A release of the other kind lands in `kNotLauncher` with the message "the exe is no launcher with a package a launcher would start with". That is wrong about the file, and it gives the operator no clue.

The image functions are now taking a machine parameter that defaults to `kLauncherMachine`, and `ProgramMachine` exposes the PE machine. I'll give `JudgeRelease` a `machine` argument with the same default, so existing callers keep today's behaviour, and pass it through to all three image calls. I'm not choosing the kind from the release exe itself, because then a release of the wrong kind would always match itself and the mismatch would never surface. The kind has to come from the players' side. The caller will probably derive it from the launcher the players run, so I'm adding `LauncherKind`. It returns the program's machine when that is 0x14C or 0x8664, and otherwise falls back to `kLauncherMachine`. I'm also adding `LauncherKindName` to turn a kind into words for messages. `machine` stays a plain `std::uint16_t` to match the image functions, rather than becoming a bool or an enum.

The `kNotLauncher` message needs care. I only want the kind-mismatch wording when the exe really is a PE of the other known kind. `LauncherKind` of the exe differing from `machine` is not enough on its own, because a non-PE file or a foreign machine falls back to `kLauncherMachine`, and that fallback could differ from `machine` too. So I also require `ProgramMachine` of the exe to equal its `LauncherKind`, which holds only when the exe named one of the two kinds. Any other file, or an exe of the right kind whose package fails, keeps the generic message.

`VersionText` leaves this file for a shared version-text header, which the header now includes. The configuration checks include it too, probably to reuse its version helpers there. Callers that now run the judgement for a chosen kind need to pass it, and that wiring still needs a look.

Tests should pin these cases down. A valid 32-bit release judged with 0x14C is accepted however the test binary is built. A 64-bit exe judged for 0x14C yields the message naming both kinds. A non-PE file yields the generic "no launcher" text. `LauncherKind` returns 0x14C and 0x8664 for those images and `kLauncherMachine` for anything else. Calls without a machine judge for `kLauncherMachine` as before, apart from the kind-mismatch message.